The check for whether the text drawing object is still the library's own, rather than one a program has swapped in, is written out by hand with typeid in more than one place: the checkbox draw path and the grid paint pass. Copies like this can drift apart. Both places should ask the same question through one shared check.

In CGXCheckBox::Draw, the paint DC state keeps the current font only when GXControlKeepsDCObjects holds and either the label is empty or the object from GXGetDrawingAndFormatting is exactly CGXDrawingAndFormatting, compared by typeid. PaintCellRange in the grid core makes the same typeid comparison to fill pass.bLibraryTextDrawing. Both files include <typeinfo> for this alone. If one copy ever changes, say to allow a derived class, the checkbox and the grid pass would disagree about when font state can be kept.

I'll add GXIsLibraryTextDrawing next to GXGetDrawingAndFormatting, declare it in the same header with a short comment, and move the <typeinfo> include into that source file. Both callers then use it, and their includes of <typeinfo> go. Behaviour should not change. The exact type match stays, so a program's subclass still counts as not the library's. The short-circuit also stays: an empty label never calls the check. A test should pin down that the default object gives true, a substituted subclass gives false, and the checkbox keeps the font only in the expected cases.